The reader has no way to bookmark an ayah. A user wants to mark an ayah, optionally with a note, remove that mark, and list every mark in Quran order. Bookmarks must survive across runs. A bookmark step that cannot be done must report a clear error.

The Reader today handles navigation: Go-to, Back and Forward, plus the history that CanGoBack and CanGoForward read. It has nothing that persists for the user. A user store already exists that keeps what the user owns between runs and across content rebuilds. I plan to give the Reader a lazily made UserStore, built from the app folder on first use, so a run that never touches bookmarks creates no User.db. The Reader gets three new calls: Bookmark takes an AyahRef and an optional note, Unbookmark removes one, and ListBookmarks sends "surah:ayah | note" lines to the UI through a new ShowBookmarks hook. That hook needs a do-nothing default, with the CLI and scripted UIs printing the lines.

The bookmark is keyed by surah and ayah, not by AyahRef, so I resolve the ref in MD_Ayah_TAB first. This probably keeps bookmarks stable if the content is rebuilt. There are three error cases to cover. A ref that is not a whole number gets the whole-number error. An unknown ayah gets BadValue "the Quran has no ayah N". Removing a bookmark that is not there gets BadValue "S:A has no bookmark". Tests should check that a fresh folder lists nothing, that each error's text is exact, and that bookmarks are still there on a later run, in Quran order.